The beam-plan command (qvabalkplan) does its dialog, side questions and outline drawing all inside one opaque routine. The header should expose those steps with documented contracts so they can be exercised and tested on their own.

Today the header gives only the geometry helpers, tek_beamplan_outline_segments and tek_beamplan_chain, and the command entry tek_cmd_qvabalkplan. The interactive parts stay hidden: the qva_genereer_balkplan dialog, the question of which side an asymmetric axis lies on, and drawing the chained outlines. A test cannot reach them. Another header is getting the same treatment for recesses, bar strips and cavity walls, each exposing its dialog with documented return codes. A local declaration of tek_beam_section_reinforcement in a test file, and its comment beside the definition, are also going away. That suggests those contracts now belong in headers and not scattered about.

So I declare three functions here and write their contracts in comments. The dialog returns 101 for selecting lines, with *right and *left as the distances for them. It returns 102 for generating, with the layer written into a TEK_LAYER_LEN buffer, 0 when closed any other way, and -32000 when it cannot be opened. `selected` enables "genereer". The side query returns 1 when cancelled and else 0; a point picked left of the axis reverses it. The draw routine returns the result of the last polyline it made, or 0 when it made none. Tests should pin these codes down, especially the 0 returned when the segments are empty. The definitions probably need their linkage checked, in case they are file-static now.